The number grid's cells are sized in fixed pixels today. At larger scales, font DPIs or bigger fonts, a cell can be too small to hold its two-digit number. Moving the keyboard focus also changes the current cell's frame from thin to thick, and the cell's content shifts. The cells should be square and always big enough for a two-digit number in the grid's font. The focus frame should look the same as it does now, but no cell should change size or move when the focus comes or goes. This matters because the window-size tests now run at several scales and screen sizes and check that every grid cell holds its number.

Right now each label in RejillaNumeros gets a minimum size of 26 by 22 pixels, a Box frame and the grid's font. MarcarFoco sets the line width to 3 on the current cell while the grid has focus, and to 1 on every other cell. There are two problems. The fixed minimum ignores the font, so a scaled or larger font can overflow the cell. And widening the frame from 1 to 3 eats into the label's contents rect, so the number can shift or be squeezed when focus moves.

I'll size the cell from the font with TamanoCelda on the text "00", as frmAciertos does in this change, and take the larger of width and height so the cell is square. For the frame, I'll keep the extra room a thick frame needs inside every cell as a margin of kGrosorFoco minus 1. When a cell gets focus, MarcarFoco raises its line width to kGrosorFoco and drops its margin to 0, so frame plus margin stays the same. The constant replaces the bare 3. The order matters in the constructor: the margin has to be set before TamanoCelda measures the label, so that the measured size already includes it. This assumes TamanoCelda measures frame and margin and not only the text, which I still need to check. I'll also have to check that the focus-out path goes through MarcarFoco, so the margin comes back when focus leaves.

The window-size test should show that every grid cell holds its number at every scale, font DPI and screen size that CTest runs. It should also show that a cell's size and contents rect don't change when the grid gains or loses focus.